Writing WMV or MS-MPEG-4 video is slow on multi-core machines. These encoders have no threads of their own, so one core does all the encoding while the others sit idle. On machines with more than one core, such writes should finish faster. The output must still be a single video with the same frames and times. Keyframes must still come at every keyframe interval.

Today a write decodes and encodes the whole video as one run. At most, encoding and muxing move to a separate thread through encodeQueue. That helps encoders that thread themselves, but WMV and MS-MPEG-4 stay bound to one core. Those encoders also make no B-frames, so the stream can be cut at a keyframe and the two pieces joined cleanly. I plan to split the video at a keyframe position. A second writer decodes and encodes the later stretch while this writer does the earlier one, and its packets are spilled and muxed after the earlier stretch's. A fresh encoder spends too many bits at first. So the second one warms up on the keyframe interval before the split and drops those packets.

Splitting a short clip costs more than it saves. That is why WritePlan::videoParts defaults to 0, which splits only when each stretch holds at least two keyframe intervals and about ten seconds of 640x480 pictures. 1 means never, and 2 splits wherever each stretch holds one interval, so tests can force it. Splitting never happens without the encoding thread. Tests need to learn where the split fell, so WriteHooks gains laterStretch. Tests should check that packets and times match a one-stream write, that keyframes stay periodic across the join, and that a too-short clip is not split.